When the phone simulator runs with pacing, its answers come out later than the wire timing it is meant to imitate. Each wait on the poll timer ends some tens of microseconds late, which is more than half a byte at 115200 bit/s. This happens on every turn of an upload, so the delay adds up and the simulated line runs slower than a real one. Paced timing should follow the modelled wire closely, without drifting behind. Answers must still never come before the request and the answer have had time to cross the wire.

The event loop works out a wake time as the earliest of the due outgoing bytes and other deadlines. It turns the gap from now into a timespec and calls ppoll with it. The kernel rounds that timeout up and schedules the thread late. A sleep asked to end at `wake` therefore ends some tens of microseconds after it, on every turn. With pacing on, that lateness becomes extra gap between bytes. Across an upload of many blocks it is a steady loss that the line model never asked for.

When pacing is on, I will arm the timer a little early, at `wake - timerLateUs_`, so the thread is back in time. Whatever is left before `wake` can then be waited for without sleeping. I would rather learn the lateness than hard-code it, because it depends on the machine and its load. I also prefer this to spinning for the whole wait, which would burn a core during long idle gaps. I keep the early margin only when `wake > timerLateUs_`, so the subtraction cannot underflow. Without pacing the target is simply `wake`, as before.

To learn the lateness, I note the target when the wait is non-zero and check how late the thread woke. I count this only when ppoll returns 0, meaning a real timeout. A wake from input or a signal says nothing about the timer. `LearnTimerLateness` keeps a running mean, seven parts old to one part new, rounded, so it follows the load. Each sample is capped at `kMaxTimerLateUs` (500 µs). Without the cap, one long stall would pull the estimate up and make many later waits end in a long spin. The starting value is 50 µs. I need `<algorithm>` for `std::min`.

Waking early must never let a byte out early. The code that sends bytes must still check them against `atUs`, and I need to confirm that check. A test should pace a line at 28800 baud, send a block and confirm the ack arrives no sooner than (block size + 1) × 11 bits of wire time. It should also check that the report's stage times in microseconds agree with the milliseconds.